While the program is ending (an end signal, a logout, a lost display), a message box can still appear or hang. This happens when the box opens outside the end-task handler, after it returns, or from another thread. Any box opened while the end is asked for should instead be answered at once by its escape, with its text written to standard error.

Today the message-box code keeps its own `ending` flag. It is set by DismissMessageBoxes(true) at the start of handleEndTask and cleared by DismissMessageBoxes(false) once the EVENT_END_TASK callback returns. endTaskRequested, endTaskWhenBoxesAreGone and EndWithoutDisplay also pass true, and a test resets the flag by passing false. The flag therefore mirrors the end only roughly. After handleEndTask returns, boxes show again even though the end is still asked for and not refused. A box from another thread goes through onGui and waits for the window thread, which is busy running the end and may never serve it.

I'll drop the flag and make RunMessageBox consult end_of_task::Asked() directly. Forget() then restores boxes on a refused end, and no caller has to pair true with false. DismissMessageBoxes loses its parameter and always dismisses toolkit dialogs as well. I'll pull the stderr write into a shared function so the popup entry points can use it too. Those entry points need a check before onGui: on a non-GUI thread during the end they report the text and return the escape's result. For GenericMessagePopup that is the escape button, or 0 if that button has no caption. For PromptPopup it is cancelled. The test's DismissMessageBoxes(false) call goes away. A test should show that a popup from a worker thread during the end returns immediately with the escape result, and that boxes show again after Forget.